The pitch sweep benchmark only measures clean or simply noisy signals: sines, 1/h harmonic tones, white noise, and full-band tones through the decimator or a plain average. It never tries the cases that trouble real tuners. These are notes whose fundamental sits well under the second harmonic, tones with stray spectral lines unrelated to the note, and waveforms from cheap synthesisers or signal generators whose aliased partials fold back into the band. Please add such signal kinds, report their gross-error rates in the summary line, and let me run just one kind while investigating.

The sweep today walks every semitone from the lowest note upward for each entry in Kinds(). Each note gets random detune and phases. It feeds one 2048-sample window at 11025 Hz to FftAnalyser and collects cents errors, gross and octave rates, and timing. The final line reports max_cents_sine, p95_cents_harmonic, gross_rate_snr10 and the median microseconds. All the existing kinds are well-behaved harmonic signals. None has a weak fundamental, none has partials unrelated to f0, and none has aliasing that happens before capture. So the estimator's known weak spots go unmeasured.

I want four new kinds. The first, weak_fund_10_20, is a 1/h tone whose fundamental is drawn per window 10 to 20 dB under the second harmonic. It only makes sense where the second harmonic still falls in band and the fundamental is playable, so I limit it to 60–2600 Hz. The second, unrelated_lines, adds 12 sines at random frequencies from 50 Hz to the band limit, 25–30 dB under the fundamental. The last two are naive_sawtooth and naive_square: waveforms computed sample by sample at 44100 Hz from a wrapped phase. Their partials above Nyquist fold back before the capture decimator sees them, and that aliasing is the whole point of those kinds.

The weak-fundamental kind needs a per-kind note range. I add lowestHz and highestHz to SignalKind, defaulting to 0 and HUGE_VAL so every existing entry is unaffected. In the loop, a note outside the range is skipped after f0 is drawn. That keeps detune consumption consistent, though skipping the window also skips that trial's draws inside make.

FullBandTone already holds the whole scale-to-0.5, decimate and take-the-last-window sequence. I pull that into a Captured helper over a kCaptureLength buffer so NaiveWave can reuse it. Likewise HarmonicTone's scaling becomes Scaled, which ToneWithUnrelatedLines also uses. Both naive kinds go through CaptureDecimation, the real chain, rather than PlainAverage. The question is what the product does with aliased input, not what a bad decimator does.

For the summary I add gross_rate_weak_fund and gross_rate_unrelated. I also add gross_rate_naive, which is the worse of the two naive kinds, matched by the "naive_" prefix. Anything parsing that line will see new fields before us_per_estimate, so that consumer probably needs a look.

A --kind filter keeps kinds whose name contains the given string. Because skipped kinds draw nothing from the shared rng, a filtered run gives different random notes than a full run. I say so in the header comment rather than seeding per kind, which would change every existing result. An empty filter matches everything. The header also notes that a new kind may carry its note range. As for what the numbers should pin down, the sine and harmonic figures must stay exactly as before in a full run. That holds because the new kinds come after them in Kinds() and the rng stream for earlier kinds is untouched. The new rates give a baseline to watch as the estimator changes.